When exporting a movie, typing a name without an extension (e.g. "kept") lets the AVI writer add ".avi" and silently overwrite an existing kept.avi. The save dialog only asked about the name as typed. Users should be asked before an existing movie is replaced, with No as the default.

In doExport, after the save dialog returns a path, the code records lastExportPath and goes on to configure and begin the exporter. The dialog's overwrite prompt only covers the literal path typed. buildAviGraph appends ".avi" unless the name already ends with it, in any case, so the file actually written can differ and be replaced without a question. I cannot predict the written name in the window without knowing each writer's rule. So I give BaseExporter a virtual fileFor that returns the path unchanged by default. AVIExporter overrides it with the same case-insensitive check buildAviGraph uses, factored into a shared helper so the two cannot drift apart.

In doExport I ask only when the written name differs from the typed one and that file exists. If they are equal, the dialog already asked. A new confirmReplace shows a warning box titled "Select output file" with Yes and No, defaulting to No. On No I return before anything is begun. The test should pre-create kept.avi, answer "kept", and check three things: the exact prompt text, that no further dialogs appear, and that the old file's contents survive.